When a screen-saver daemon such as xscreensaver runs the program as a hack, it should draw inside the daemon's window and leave the keyboard and mouse to the daemon. Today the program ignores the daemon. It sizes itself to the whole screen, reads the pointer, grabs focus and reads the user's settings file. Input then ends a run that should only end when the daemon says so.

The program should accept the daemon's window, from the command line or from XSCREENSAVER_WINDOW. It should fill that window at whatever size it has, ignore input and stop on SIGTERM.

In the display code, GetSystemMetrics reports SM_CXSCREEN and SM_CYSCREEN as the default screen's width and height. GetCursorPos queries the real pointer. The program probably uses those sizes for its viewport, and it probably treats pointer movement as a reason to quit. Both are wrong under a daemon. The size that matters is the daemon's window, and any pointer motion belongs to the daemon. Once the host window is recorded in the shared state, these two calls should consult it. GetCursorPos returns FALSE when hosted, so the program sees no position to compare. GetSystemMetrics starts from the screen size and replaces it with the host window's size.

Reading a window's size needs care. The daemon can destroy its window at any moment, so I wrap XGetWindowAttributes in an ErrorTrap and fall back to the screen size when the call fails. The same helper is wanted elsewhere, to fit our windows to the host when it is reparented or resized. So I declare it in the shared header rather than keep it local. The rest follows from the same flag. Window creation selects no input events and sets override-redirect when hosted. The focus call does nothing. The registry, when hosted, supplies ParentHWND from the host and does not read the user's file. SetParent and ConfigureNotify on the host resize our child to fill it.

A test should launch under each way a daemon names its window: --root, -root, --window-id with hex, -window-id with decimal, and XSCREENSAVER_WINDOW set either way. Each time the child should be 400x300+0+0 inside the daemon's window and should visibly draw. It should survive a click and Escape, and exit on SIGTERM.